The test that classifies tray hosts by process checks each field of the result on its own: kind, Xfce plugin and process name. Any field added to the host later would go unchecked. The test should compare the whole result with the expected host at once.

Right now the loop over the process cases calls trayHostOfProcess and then runs three separate EXPECT_EQ checks, on host.kind, host.xfcePlugin and host.process. Only the first two carry the comm name as a diagnostic. This has two costs. It repeats the field list, and a new member of TrayHost would silently go untested. A single comparison against a brace-built TrayHost{kind, given.comm, plugin} says what is meant, which is that the whole classification equals the expected host, and it reports the comm name on any mismatch.

This depends on TrayHost having operator== and probably a printer so gtest can show both values. That still needs a look in the header, and if either is missing it has to be added, likely as a defaulted comparison. The initializer order must match the member order: kind, then process, then xfcePlugin. The extra parentheses around the braced value keep the macro from splitting on its commas. The cases keep the same coverage, including -1 for non-Xfce hosts and Unknown for snixembed.